The test sources don't follow the project's formatting style. In the window-fit test, the windows() registry and one long RunSQL call in salesEntryShowsEveryColumn run past the line limit. Lambdas are wrapped in several inconsistent ways: some are crammed onto one line, some break after the opening brace of the pair, some break before the lambda. The same happens in a few other files. Please reformat these spots to match the house style, with no change in behaviour. That way a formatter check passes and future diffs to these lists stay small and readable.

The windows() function in the window-fit test builds a QList of name/factory pairs. Each factory is a lambda that takes AppContext and returns a std::make_unique of some window: ClientEditor, ClientSearchDialog, the per-form ClientRecordEditor, RecordManagerWindow and ManagerRecordEditor per kind, StatisticsListWindow, SalesDocumentWindow, and so on. Logically it is fine. The trouble is the layout. Entries that happened to fit stay on one line with the lambda body inline. Longer ones were broken by hand or by an older formatter run, either right after list.append( or between the name and the lambda. Some lines, such as the ClientRecordEditor and RecordManagerWindow entries, are clearly longer than their neighbours and were probably never wrapped at all.

The cause is most likely a formatter configuration that now wants short lambdas expanded onto their own lines, plus a column limit the current lines exceed. The other files changing with this one show the same pattern. A one-line place lambda in the record-manager test gets its body on its own line. A fixedFieldStyle string literal gets its .arg call moved onto a continuation line. So this is a project-wide pass, not a local fix.

I'll give every entry one uniform shape. The opening brace of the pair, the name and the lambda's capture and parameter list go on the first line. The return statement sits on its own indented line, and the closing brace, the pair's brace and the parenthesis end the entry. I considered a more compact alternative, keeping short entries on one line and wrapping only the long ones. The existing code shows where that leads: three or four competing shapes in one list. A fixed shape makes adding a new window a copy of the line above, and a future diff touches only that entry. The cost is more vertical space, which I accept for a registry like this.

The captures need care. The loops over RecordForms::all(), RecordManagerKinds::all() and StatisticsListKinds::all() capture form or kind by reference. Reformatting must not turn [&form] or [&kind] into something else, and must keep kind.kind versus plain kind exactly as they are. The sign-in window entry above stays as it is, since it is already multi-line. In salesEntryShowsEveryColumn, only the long INSERT INTO t_client call gets wrapped, with the QStringLiteral moved to a continuation line inside RunSQL. The SQL text, including the Chinese client name, must stay byte-for-byte identical. The following t_XSrec insert already spans lines and I leave it alone.

Other test and source files probably have the same overlong lambdas or literals. Those still need a look, ideally by running the formatter over the tree rather than hunting them by eye. Otherwise the next formatter check fails somewhere else.

No behaviour changes, so no new test is needed. What matters is that the existing window-fit tests still build, register the same window names in the same order, and pass. A formatter dry-run over these files should report nothing left to change. That is the real check that the style is now consistent.